The line splitter scans text more slowly than it should when lines end in CRLF. Today every line costs two passes over its bytes: one to find the next LF and one to find a CR before it. The earlier fix for CR-only files keeps it from rescanning to the end of the input on each line, but it still reads each byte more than once. Splitting large CRLF inputs should take a single pass over the bytes and be faster where the processor allows it. Output must stay exactly the same for LF, CR and CRLF line ends, for carried partial lines and for a CR at the end of a chunk.

Right now the loop finds the next LF with memchr and caches it in `lf`, redoing that search only after `at` has moved past it. It then runs a second memchr for '\r' in the range from `at` to `lf`, and stops at whichever comes first. For CRLF text the CR sits just before the LF, so the LF search and the CR search cover the same bytes every line. The cache was put there so that a CR-only file does not get searched to its end on every line. It is a workaround for the fact that memchr can only look for one byte at a time.

What I want is one scan that stops at the first CR or LF. A plain byte loop would do it, but it would lose the speed memchr gives. So when __SSE2__ is defined I compare sixteen bytes at a time against both characters, OR the two masks together, and use ctz on the movemask to get the first hit. A scalar tail handles the last fewer-than-16 bytes, and it is also the whole scan on targets without SSE2. The unaligned load stays inside the buffer because the loop only runs while `end - at >= 16`. With this in place the cached `lf` is no longer needed, and neither is <cstring>. I record whether the stop byte was '\r' before I move `at` forward, because the CR-then-LF handling and `m_afterCr` depend on it.

Tests should check LF, CR and CRLF line ends at positions on both sides of the 16-byte block boundaries. They should also cover a CR as the last byte of a chunk followed by an LF at the start of the next chunk, a line split across chunks so it ends up in `m_carry`, and input shorter than 16 bytes.